The history chart struggles once a person has thousands of tests, such as years of weekly weighings. Naming every test on the axis is slow and memory-hungry, the printed chart draws every point, and crowded labels can end up cut short with "…". A short history should still name each test under its own point at any window width. A long one should name only a few dozen, whole. The printed line must still reach every spike. The on-screen view must keep every point, because the user clicks them to select tests.

The history chart view probably builds its horizontal category axis with one label per test and feeds every test into its line series, whether the chart is on screen or printed. The comparison view has the same pattern and the same pain: one label per test there took seconds and hundreds of megabytes to lay out. With 2,000 weekly tests the history view hits the same wall, and the printed report draws a line with far more vertices than the paper has pixel columns. I want the history tests to state the intended behaviour before I touch the view. The comparison tests get matching ones, and both can share a helper for reading the bottom axis labels.

For a short history nothing visible should change. With four tests, the axis must read "1" through "4" before the view is ever shown, and again after it is laid out at 640 and 1366 pixels wide. That guards against a label-thinning rule that kicks in just because the width changed. The history axis centres its labels, so the category for "1" should end at 0.5 with the test sitting in the middle of its slot. That differs from the comparison axis, which puts labels on the value, and each test should pin its own view's choice.

For a long printed history I need a way to tell the view how many pixel columns it is drawing for, and then thin the line to fit. The obvious shortcut is to keep every n-th test. I am rejecting it because it loses exactly what a reader looks for: a single week 40 kg up or 30 kg down disappears unless it happens to land on the stride. Instead, each column keeps its lowest and highest test. The first and last tests are kept too, so the line starts and ends where the data does. That bounds the line at twice the column count plus two points. The points must stay in the tests' order, and a column whose minimum and maximum are the same test must not add a duplicate vertex that breaks strict ordering.

The test checks this the strong way, not by spot checks. It maps every test and every drawn vertex to a column using the same rule the view must use, floor((x + 0.5) / 2000 × columns). It then requires the per-column minimum and maximum of the drawn line to equal those of all the tests. The weights include one spike at test 1234 and one dip at test 77, so any sampling that skips extremes fails. It also checks that the first and last vertices are the first and last tests, and that x strictly increases along the line.

The axis of that printed chart should name a few dozen tests: at least 2 and at most 40 at widths of 300, 658 and 3000. After a grab at each width, no visible text item in the scene may end with "..." or the ellipsis character. That is how I catch labels that Qt shortened to fit. The title is cleared first, as it is when printed, so only axis texts are checked.

Last, the interactive view must not be thinned. A view that has not been given a column count should keep all 2,000 points, since clicks map to tests. The thinning must stay limited to the printed path. I still need to check that the report code sets the column count from the chart's printed width.